The descriptor parser records only where a flat extent ends, not where it starts in its file. Later checks cannot tell whether a saved copy reads its flat file from the start or from some sector offset. They need this to judge whether the copy is in the form this program writes and builds on.

Today descriptorExtents reads each extent line. For a FLAT or VMFS line whose sector count and offset both parse, with a positive count, a non-negative offset, and an end that stays inside the 64-bit range, it sets flatBytes to (offset + sectors) × 512. The offset itself is folded into that end and then dropped. A rule that asks whether the copy's one extent starts at the file's start has nothing to test. I give DescriptorExtent an offsetBytes field defaulting to 0 and set it to offset × 512 in the same guarded branch. That makes it 0 whenever flatBytes is 0, which fits the header note that both are 0 for other types or unreadable numbers. I don't recover the offset by subtracting sectors × 512 from flatBytes, because the sector count is not kept. The existing bound already keeps offset × 512 from overflowing.

savedDiskIds must copy the new field into SavedFileId. The table test needs an offset column. It should pin 100 × 512 and 16 × 512 for the offset lines, 0 when the offset is missing or unreadable, 0 for "-1" and for the out-of-range end, and 18014398509481975 × 512 for the largest end that still fits.